When an application updates itself (Sparkle, or a cask bumped outside the app) after we listed its update, asking to update it still runs Homebrew, mas or Sparkle as if nothing had happened. That either does pointless work or fails with "No update available for this application", and the update stays listed as failed. Before running anything, an update should notice that the bundle on disk already has the offered version or newer. It should then report "already has version X: nothing to install" and refresh the entry instead of failing. Batches should skip such apps the same way.

Today updateApplication in the coordinator checks that the right tool is present, logs "Updating application: <name>" and hands the application straight to the update service. The listed update is trusted as still pending. If the app updated itself since the last check, the run is wasted at best. At worst the updater reports "No update available for this application", the result comes back unsuccessful, and the entry keeps its update and the badge keeps counting it. Nothing reads the bundle's version before acting.

The fix is to ask the discovery service what version is on disk for the application's path and bundle identifier, and compare it with the update using UpdateService::isNewerThan. If the offer is not newer than what is installed, I skip the run. I log "<name> already has version <v>: nothing to install", refresh the entry as after one of our own updates, and return a Result with success false and a new alreadyInstalled flag. That result is neither a success of ours nor a failure to show. An updater can also race us, finishing while our tool starts. So when a run fails and the failure is the "found nothing newer" kind, I read the disk once more and settle the same way if the version is now there.

I could instead always rediscover after any failure, or treat that error text as success. I avoid both, because a withdrawn feed offer yields the same message while the bundle is still at 1.0. That case has to stay a failure. The update still goes, probably through the refresh that already follows. Deciding on the bundle's actual version keeps those two cases apart. The refresh may throw. If it was ended by quitting I stop quietly. Otherwise I log a warning and set the current version on the listed application by hand on the main thread. I drop its update only if the update is not newer than that version, and then I update the dock badge.

Edge cases for the single-update test: a Sparkle app that went past the offer (2.1 on disk while 2.0 is offered) whose updater says nothing newer; a Homebrew app sitting exactly at 2.0; and the withdrawn offer with 1.0 still on disk. For the already-installed rows, the progress handler must be called zero times. No single update may reach the update service. "Updating application: Alpha" must not be logged. currentVersion must equal the disk version and update() must be empty. The existing rows keep their expectations, with alreadyInstalled false and exactly one progress report.

The batch path should not run tools for such apps either. I add a row where App1's update is still listed but 2.0 is already on disk. It must be skipped like the row whose update went meanwhile, leaving chunks {1, 1}. Both rows log "Skipped App1: no update available any more". The test doubles need setVersionOnDisk and setRediscovered on the discovery fake if they lack them.

Elsewhere, the view model must show "Nothing to install: version X is already installed" rather than an error when alreadyInstalled is set. The unskip tests change too: a skipped or ignored version now returns only after a refresh that reads the bundle. In the test where a discovery runs during an update, the replacement Alpha now carries Homebrew and Sparkle sources. I pin down that the listed app takes that source, since the route is judged from it.